The draw record's voice setting reads and writes its own settings file by hand. It builds the path from the data folder and opens an INI file in the constructor and again on every toggle. Other features now keep preferences in the same program-wide file, for example the new projector and mini-window options. The voice switch should go through the shared preference store so all of them stay in one place and behave the same way.

At present DrawReport's constructor opens a QSettings on settingsPath(), which joins m_services.dataDir with kSettingsFile ("zelvano.ini"). It reads kVoiceKey with a default of false. toggleVoice() opens the same file again and writes the flag. This duplicates what a shared preferences helper in shell/core/Preferences.h can do. That helper takes the data folder, a key and a default, and keeping a private path builder here risks drifting from the file other parts use. So I'll call readPreference and writePreference with m_services.dataDir and drop settingsPath(), which leaves QDir and QSettings unused in this file.

In the header I'll keep kSettingsFile but point it at kPreferencesFile. Anything that refers to it by name still finds the same file, and I'll check that kPreferencesFile holds the same name so existing users keep their voice setting. The key and the false default stay as they are. A test should pin down three things. Toggling voice persists across a new DrawReport on the same data folder. A fresh folder starts with voice off. The value lands under "voice/announceResults" in the shared file.